Several real-time tests each keep their own private copy of a helper that runs the main thread's loop (Qt's events plus the main run loop) for a while or until a condition holds. The copies differ slightly: some return nothing, and one checks the condition only after pumping. One shared helper in the test support is wanted, so the tests behave the same and stop drifting apart.

Each test currently defines a runFor in an anonymous namespace. Two of them return void, take an optional condition, and check it before each turn of the loop. Another returns bool, requires the condition, checks it after pumping, and calls until() unguarded. I want a single version in the test support, next to pumpEvents. It returns whether the condition held and defaults the condition to empty, so the void callers compile unchanged through a using-declaration. I am choosing the check-first order with a null guard: when the condition already holds, it returns immediately without pumping, and an empty condition just runs for the full time and answers false. The remaining risk is the caller that used to pump once before its first check. It probably does not depend on that, but it still needs a look.

The header declares the new runFor and needs <functional>. The support file needs <chrono> and <thread>. The three tests drop their copies. I should check whether each test still needs its now-unused includes and its Clock alias. A test for the helper itself should confirm three things: it returns true as soon as the condition holds, it returns false after the time limit when the condition never holds, and it tolerates an empty condition.